When a script is double buffering and calls DisplayTransitionFX to go to a new background picture, the transition should start from what the window actually shows. That is the last flipped frame, or, if nothing was flipped, what the display showed before double buffering began. Material drawn after the last Flip should never appear, neither in the transition's first frame nor blended into a crossfade. Afterwards double buffering should be off. Today this case has no coverage in the double-buffer tests, and it needs a test that fixes this behaviour.

The double-buffer fixture builds a test VM with the graphics, event, system, layers, display, brush and bgpic libraries, opens a 64 by 48 display, and creates brush 1 (red) and brush 2 (green). It already checks that a new picture ends double buffering and shows no unflipped frame. It does that with a PointWatch and a display hook that record the colour at one point on every frame the window receives. Transitions are a second way to change pictures, and they have their own frames, which the existing test doesn't cover. A transition in the middle of double buffering could take the back buffer, which holds unflipped drawing, as its "from" image. It could also leave doubleBuffer set afterwards.

To exercise that path, the VM needs the transition library as well, so I'll add qzTransitionFXLibrary to the Commands list and include its header. I'll create two blue BGPics, 7 and 8. One is used after a run with a flip and the other after a run without one, so each run is a real change of picture.

The test loops over two cases. In both it calls BeginDoubleBuffer. In the flipped case it draws green at (40,30), flips, and then draws red at the same spot. In the unflipped case it draws only red. I then hook the window, run DisplayTransitionFX with type 115 and speed -2, and remove the hook. I chose type 115 because the comment says a crossfade blends the old picture into every frame. If the old picture wrongly contained the unflipped red, every recorded frame would carry some red. A wipe could hide the mistake if the watched point switched early.

The check is that the watch recorded at least one frame, that no recorded colour has any bits in 0xFF0000, and that the last colour is pure blue 0x0000FF. The display pixel (41,31) must also end blue, and CurrentDisplay()->doubleBuffer must be 0. In the unflipped case the window still shows the blue left by the first run, so the start should be blue, but it must not be red. SCOPED_TRACE tells the two runs apart. Running the second case after the first one, on the same display, also checks that the first transition really ended double buffering. A fresh BeginDoubleBuffer then captures the right "before" image.

Whether the transition code already does this still needs a look. If the test fails, the fix belongs where DisplayTransitionFX picks its source image and where it clears double buffering. It should mirror what the new-picture path does. Either way the test makes the requirement concrete.